The master-volume mixer asks the server which sink is the default before every single volume value, so each value costs two round trips. A slider dragged quickly sends many values, and this doubles the traffic on the sound thread for no gain. I want the mixer to look up the default sink once and reuse it. It must still follow a change of output device, and it must still recover when the sink it knew disappears. Its lifetime handling should also match the other sound-thread clients, not use its own closed flag and destructor locking.

Today `pump()` takes the newest pending value and calls `pa_context_get_sink_info_by_name` with "@DEFAULT_SINK@". `onSinkInfo` then builds a `pa_cvolume` with that sink's channel count and sends `pa_context_set_sink_volume_by_index`. It uses `volumeRequested` so that the end-of-list callback does not call `sent()` a second time. Following device changes comes for free, because the server resolves the default for every value. The cost is a lookup per value. The state also carries its own `closed` flag, lives in a `shared_ptr`, registers itself through a posted `addClient`, and is torn down by a destructor that takes the mainloop lock, removes the client and cancels operations by hand.

I want to keep the sink's index and channel count in an optional `sink` and send straight to it when it is known. The hard part is knowing when that memory goes stale. I could subscribe to sink events, but those fire for volume changes too, including the ones we cause. Subscribing with `PA_SUBSCRIPTION_MASK_SERVER` is better: server events are rare and cover a change of defaults, and the callback just forgets `sink`. A device that vanishes without such an event gets a second safeguard. When `onSet` reports failure, I forget the sink, ask for the default again and resend the same value once, guarded by `refusedOnce`. A second refusal drops the value, the same as a failed write today. `refusedOnce` is reset in `pump()` for every new value.

`find()` already fetches the default sink's info, so `onFindInfo` can fill the cache as well. That saves the first lookup after start-up. Both paths call a `follow(context)` that installs the subscribe callback once per context. `onLost` forgets `sink` and `following` because the next server may have another default. The new `send()` handles both cases: it looks up the sink when it is unknown and sets the volume otherwise. When the lookup finishes, `onSinkInfo` unrefs the operation and either sends or gives the value up. A missing context in `send()` counts as sent, as does any operation that fails to start.

For lifetime, I move onto the shared client base. It gives `connection()` and an `onClosed()` hook, and a `PulseClientHandle` in the header replaces the `shared_ptr`. The handle registers the client and closes it under the lock, so the hand-written destructor and the `closed` checks can go, and the destructor becomes default. `onClosed()` cancels both operations. It detaches the subscribe callback only if `following` is still the live context, since a lost context must not be touched. Posts become `state_.post([](State &s){...})`, which probably skips closed clients. `FindVolumeControl` reads through `state_.client()`. `dropOperation` becomes a free helper. The header now includes pulse_connection.h for the handle type, and its comment has to describe the new caching behaviour. The playback client moves to the same base in the same sweep.

Some interleavings need care. A server event can arrive while a set is in flight. The set still goes to the old sink, and the next value looks up the new one, which is acceptable because changes are followed "from the next value on". Every volume must carry the channel count of the sink it targets, and caching both together keeps that true. A lost connection still turns `sending` back into `pending` when nothing newer waits.

Tests should show the following. Several values in a row cause one lookup followed by sets only. A server event causes exactly one new lookup before the next set. A refused set triggers a lookup and one resend, and a second refusal drops the value without looping. After a reconnection the pending value arrives and the sink is looked up again. Destroying the mixer with an operation in flight leads to no callback into freed state.